When a console is entered by host name in the settings dialog, the address that gets saved is whichever one the name resolves to first. Many names list an IPv6 address first, so an IPv4-only console is stored under an IPv6 address and stays offline in this run and every later one. The saved address should be an IPv4 one whenever the name has one.

In CSettingsDialog::lookedUp, once the ports check out, the code takes addresses.first() from the QHostInfo result and saves its string form as the console address. The resolver's order decides what is kept. For a name with both IPv4 and IPv6 records, that is often the IPv6 one, and the stored IPv6 literal leaves an IPv4-only console unreachable for good. The comment I plan to write says the link itself prefers IPv4 when given a name, though I should confirm that in the link code. Either way, the stored address should make the same choice.

I'll add a small helper in the anonymous namespace. It scans the list with std::find_if for the first IPv4Protocol address and falls back to first() when there is none, so IPv6-only names keep working. That needs <algorithm>. The empty-list case presumably returns early before this point, as the old first() call already assumed. A test should cover IPv6-then-IPv4 (IPv4 chosen), IPv6-only (first kept) and IPv4-only.